When a native function is called with several things wrong at once, it reports a different error from the one a plain Python def would raise. For example, f(a) called as f(1, 2, b=3) complains about too many positional arguments, while Python reports the unexpected keyword 'b'. Code and tests that compare error messages with the pure-Python originals break on such calls. Binding should check faults in the interpreter's order: unexpected or duplicate keywords first, then too many positionals, then missing positionals, then missing keyword-only arguments. Successful calls must behave exactly as they do now.

Today fn_vectorcall binds arguments in one long function. It copies the positionals into slots and then immediately tests n > n_positional. When there is no *args parameter, it counts keywords that name keyword-only parameters, calls too_many_positional and returns. Only after that does it build the *args tuple and the **kwargs dict and walk kwnames looking for unexpected or duplicate keywords. So the too-many check runs before the keyword checks, which is the reverse of the interpreter's order. A call that has both an extra positional and a bad keyword gets the wrong message. Errors after that point go through a goto to done, which drops owned_args and owned_kw.

I could move the too-many block below the keyword loop inside the same function. But the owned tuple and dict, the early returns and the gotos are already tangled, and every reordering risks leaking one of them or skipping one. I'd rather put binding into a small Binding class. Its constructor sets up the slot array: a fixed array of 16 entries, or a heap array when there are more parameters, with every slot cleared. The destructor releases the *args tuple and the **kwargs dict. bind() chains four stages: positionals, keywords, positional_count and defaults. Each stage returns false with the Python error set. The order of checks then reads directly from one line, and cleanup no longer depends on gotos. fn_vectorcall keeps its fast path for exactly the positional parameters with no keywords. Otherwise it builds a Binding, returns nullptr if bind() fails, and otherwise passes slots() to call_impl. The Binding lives until the function returns, so the borrowed tuple and dict outlive the call.

The positionals stage always creates the *args tuple when there is a *args parameter, holding the surplus or nothing, and always creates the **kwargs dict when there is a **kwargs parameter. That must happen before keywords, because unknown names go into that dict. positional_count moves after keywords. It can now count the keyword-only arguments that were given by looking at the filled keyword-only slots, instead of matching kwnames against the parameters a second time. That gives the same count, since a keyword given twice has already failed. The defaults stage keeps its existing logic: missing positionals first, then defaults filled in, then missing keyword-only arguments.

Edge cases. A keyword that names a positional slot already filled by a surplus-free positional still reports multiple values. Now so does a call like f(1, 2, a=3), which the interpreter also reports as multiple values for 'a' rather than as too many positionals. With *args present, positional_count always passes. If creating the tuple or the dict fails, the destructor still frees whatever was made.

This file also gains two helpers that the header now declares. RunningAs temporarily sets current_fn to a given native function and raises TypeError for anything else, so that global() resolves in that function's module; the destructor restores the saved value. is_default tells whether a slot holds the parameter's own default object, so mutable defaults can be replaced per call. It raises SystemError when no function is running or the slot is out of range. Other modules, such as the events module that now uses global(), probably rely on these.

Tests should pin down the order. f(a) called as f(1, 2, b=3) must say "unexpected keyword argument 'b'". f(1, 2, a=3) must report multiple values for 'a'. For f(a, *, k), the call f(1, 2, k=3) must include the keyword-only count in the too-many message. Missing positional and missing keyword-only arguments must still be reported in that order. A function with more than 16 parameters should exercise the heap slots, and *args and **kwargs calls should still bind correctly.